The pending-document tests repeat themselves. The table-driven test for a write stopped after its transcript is placed rebuilds, step by step, the same "stopped refine" setup that the fixture already offers. The only reason it does so is that some cases need to act on the meeting before the stopped write. Two cases also spell out the same retitle edit and the same title check in full. Setup that exists in two copies will drift apart. I want one shared way to reach the stopped state that still lets a case run something first, and the duplicated retitle steps folded together. Test behaviour must stay exactly the same.

The fixture `PendingDocTest` has `Stopped()`. It starts a meeting, ends it, writes a batch transcript from "soniox" ("old line"), and then starts a "whisper" refine ("new line"). That refine is cut off by an `OnBatchTranscriptPlaced` hook that fails with "stopped", so the transcript is in place but the document is never written. The table-driven test `AWriteStoppedAfterItsTranscriptIsFinishedNext` does not call it. Its loop repeats the whole sequence itself so that it can call `c.before(id)` between the first transcript and the stopped write. The loop also asserts that the second write fails and that the mark file exists under the meeting's directory. The fixture helper probably checks the same outcome, since it captures `st` from that write. I still need to confirm in its body that it checks both the failure and the mark.

The duplication exists only because the helper has no hook point. So I give `Stopped` an optional callback, a `std::function<void(const std::string& id)>` that defaults to nullptr, and call it right after the soniox transcript and before the failing hook is installed. That is the same spot the loop uses now. Callers that pass nothing behave exactly as before. The loop then becomes `const std::string id = Stopped(c.before);`. `c.before` is already a callable on the id and may be null, so it passes straight through. I update the helper's comment to say that `before` runs first when it is given.

The helper reports problems through EXPECT rather than ASSERT. The loop used ASSERT, which stopped the case at the first failed step. With EXPECT a broken setup keeps running and prints extra failures, but it still fails the test, so I accept that to have a single definition. I need to check that the helper also verifies the mark file. If it does not, I add that check there rather than dropping it.

In the cases table, "the next change" and "the next change, made by another process" each write the same `UpdateDoc` lambda that sets the title to "Renamed". The first goes through `store_` and the second through a fresh `NewStore(root_, Freshness::kStat)`. I replace both with one `retitle(Store&, id)` that takes the store explicitly, so the second case can pass `*NewStore(...).value()` inline. That temporary lives until the end of the full expression, which covers the whole call. Both cases also share a `retitled` check that compares `store_->Get(id)->title` against "Renamed". `retitle` uses ASSERT_TRUE inside a lambda returning void, which compiles and returns early from that lambda on failure, just like the old code.

The order of steps around a case does not change. It is setup with `before`, then `meanwhile`, then `next`, then the check. The comment in the other-process case, "Settled as that store starts", still holds, because creating the store still happens before its update. Capture stays correct: `retitle` captures nothing and takes the store as an argument, while `retitled` and the case lambdas capture by reference and read `store_` when called, after the restarts earlier in the loop.

No new test is needed because nothing observable changes. Every case should still pass, and the helper's other callers should still get the same stopped state. The check that matters is that the cases with a non-null `before` still see their edit land before the stopped whisper write. I also confirm that `<functional>` is included, or comes in through an existing include, now that the fixture takes a `std::function`.